The window layer builds its message parameters with open-coded shifts and masks, and fills in bare numbers for meanings it leaves unstated: command masks, repeat counts, character codes, the end-session flag and the pump's wait limits. The code that unpacks those parameters elsewhere uses its own masks, so the two sides can quietly drift apart. The encoding of sizes, points and cursor hints should be written once and shared with the readers. Every magic number should carry a name that says what it means. Behaviour must not change: coordinates, sizes, keys and timing all stay as they are today.

Today the file packs message parameters in several places, each in its own way. sync_size builds WM_SIZE with ch shifted up by 16 and cw masked to 0xFFFF. deliver_mouse builds the WM_SETCURSOR hint as WM_MOUSEMOVE shifted up by 16, or-ed with HTCLIENT. Mouse and wheel positions go through a file-local pack_xy, which masks both coordinates to 16 bits. The reader in the core code, test_mouse, splits lparam with its own 0xFFFF masks and short casts, and tests the buttons against bare 1 and 2. Nothing ties the writer to the reader except that both happen to use the same bits.

So I want one pair of packing helpers that both sides use. make_long takes the low word first and the high word second. pack_point is for signed coordinates, and its counterparts point_x and point_y live in the shared platform layer that the core code already calls through plat::. Once they exist, pack_xy goes away. I'd rather not keep pack_xy as a local wrapper, because that leaves two spellings of the same encoding and the drift comes back.

The argument order of make_long is where a slip is easy. The old expressions put the high word on the left, so WM_SIZE becomes make_long(cw, ch) and the cursor hint becomes make_long(HTCLIENT, WM_MOUSEMOVE). Coordinates need more care. translate_window_event sends cx = -1 when the pointer is still inside the client area, and a point can be negative in either axis during capture. pack_point has to keep the old behaviour: mask each coordinate to 16 bits so it reads back as the same signed short, and never let a sign extension spill into the high word. I still need to check what the shared definitions do with a negative y on a 64-bit long.

The other numbers get names that carry their meaning. The 0xFFF0 in WM_SYSCOMMAND becomes SC_MASK, and the repeat count of 1 on WM_KEYDOWN, WM_KEYUP and WM_CHAR becomes REPEAT_ONCE. The characters that text input doesn't carry get names too: 13, 27, 8 and 9 become CH_RETURN, CH_ESCAPE, CH_BACKSPACE and CH_TAB. The control letters become CH_CTRL_A plus the letter offset, which gives the same 1 to 26 only if CH_CTRL_A is 1. The control-character cutoff of 32 in SDL_TEXTINPUT becomes CH_SPACE. The 1 passed with WM_ENDSESSION becomes ENDSESSION_ENDING. In the pump, the 100 ms ceiling and the 1 ms floor become MAX_WAIT_MS and MIN_WAIT_MS, each with a comment saying why it exists: the ceiling keeps session signals noticed within that time, and the floor stops a zero timeout from not waiting at all. The wheel's 120 step and its wparam packing stay as they are for now.

The core side changes along with this. test_mouse reads positions through point_x and point_y, tests the buttons against MK_LBUTTON and MK_RBUTTON, and names its edge margins, 2 and 10. The ring writers there move to a scoped lock at the same time, so that every path that takes KEY_SYNC also frees it. Those header definitions need a look, to confirm the values match the old literals exactly.

A test should pin the round trip down. Pack and unpack points at the corners of the range, including -1 in each axis, and check that WM_SIZE delivers cw and ch in the right halves. The cursor hint should decode to HTCLIENT low and WM_MOUSEMOVE high. Ctrl+A and Ctrl+Z should produce characters 1 and 26. Enter, Escape, Backspace and Tab should still produce 13, 27, 8 and 9. Text input should still drop anything below 32.